The three "Option5" push-style buttons on the attestato form (STAMPA L'ATTESTATO, TORNA ALLA FINESTRA PRECEDENTE, FINE SESSIONE) should be treated as command buttons, the same way as the command buttons on the other forms. Right now they carry no group tag, so they risk being handled like ordinary radio options rather than commands. They should sit in the same shared "commands" group as every other push-style button.

Right now each of the three Option5 rows in FrmAttestato::controlTable is declared as R::Option under parent "Frame4" with no group set. Elsewhere, the shared command() helper builds push-style buttons the same way, also without a group. I am tagging the helper's rows with .group = "commands", so every form that builds its buttons through command() picks this up automatically. FrmAttestato writes its rows by hand, though, so it would be left as the odd one out unless I add the same tag there. Without a group, the runtime probably treats these buttons as one plain option set under Frame4, which is not how push-style commands are meant to behave. I have not confirmed exactly how the group is consumed, so that still needs a look.

I could route these rows through command() instead, but it does not fit well. It lives in an anonymous namespace in another file, takes no .index, and defaults to height 780 and 14.25 points, while these rows use indices 0 to 2, height 630 and 12 points. Setting the field inline keeps the existing geometry and fonts exactly as they are. All three indices need the identical string "commands". A test should check that every Option5 row reports group "commands" and that the other rows keep no group. Other hand-written Option rows elsewhere in the project may need the same treatment.